The till has no notion of a cashier's shift today. When one cashier hands over to another, nothing records what the drawer held or what it should have held, and the only way to switch cashier is to restart the program. The owner wants a "交班" action that closes the current shift with the drawer counted and then lets the next cashier log in, ending the program if nobody does. The owner also wants a "交班记录" view of past shifts and a "支付方式" settings entry for payment methods. Both are for the owner and need the boss password.

The main menu today builds its groups in the TMainMenu constructor. There are basic-info entries (services, technicians, goods, overall settings), members, reports, and system. Nothing covers shifts or payment methods. Owner-only screens are reached either by wrapping a handler in OwnerOnly or, like CheckLedger, by a free function that calls TUIMan::InputBossPwd first. TUIMan::ShowLogin is changing so that a successful login also opens the shift with the float entered in the dialog. TUIMan is also gaining HandOverShift, Show_DlgShiftList and Show_DlgPayMethods. The menu only needs to reach them.

I'm adding a "班次" group between the reports group and "系统". It reuses imgReports, since there is probably no dedicated icon. The group has two entries. The handover entry calls TUIMan::HandOverShift. That returns false only when a handover happened and then the next login was refused or its shift did not open. In that case I call QApplication::closeAllWindows so the program ends the same way it does when login is refused at start-up. If the cashier cancels the handover itself, HandOverShift returns true and the session simply continues. On success I set AEntry.Tag to 1. I still need to check what Tag means to the menu runner, probably a signal to refresh the cashier shown in the main window.

The shift list is guarded with InputBossPwd in a free function, following CheckLedger. The pay-methods entry goes under basic info using OwnerOnly, like the other editors there. Tests should pin down three things. A cancelled handover leaves the window open. A completed handover with a cancelled login closes the windows. A wrong boss password never opens the shift list.